The in-memory stroke pattern table for a body length is slow to consult and large. Each lookup of a stroke combination either searches a sorted run of keys or has the join walk those runs beside its own sorted keys. The packed table is about 2.9 MB, and keys and scores each come in two widths. I want a search to find the score of any stroke combination at once, without a query or a search through keys. The packed patterns should be smaller, and each combination should hold one pattern, keeping the highest score when several share it.

Today each row of gz_packed holds one length's patterns that share the strokes of positions 1 and 2. The BLOB has two width bytes, then the keys sorted (four bytes at 8 bits a position when every count fits, else full StrokeKeys), then scores of two or four bytes with NULL as the type's lowest value. StrokePatterns keeps parallel vectors, narrow_ or wide_ and shortScores_ or longScores_. Find and FindPrefix return a range [first, last), and KeyAt and At decode one entry. The join's last slot calls FindPrefix for the strokes picked so far and walks the range beside its sorted groups, XORing each key to get the slot's own part.

That design ties the join to key order and makes every lookup a range search. The two widths also add a branch to every access. A stroke count is a small number, and for a fixed head the strokes of positions 3 and 4 fall in a narrow band. So I plan a dense grid. For each rest position the row stores the lowest strokes and how many follow. The grid has one cell per combination with the earlier position varying slower. A cell is 0 for no pattern or k for the k-th score in a small table of four-byte scores, with INT32_MIN standing for NULL. Cells are one byte when the scores fit, otherwise two. A lookup subtracts the lowest strokes as uint16, so strokes below the band wrap to large numbers and fail the same bounds test as strokes above it. I considered keeping the sorted arrays with a faster search, and also a hash map. The grid is simpler, branch-light, and can live in the header so the join can inline it. It also drops NarrowKey and WideKey entirely.

For the interface, PatternRow is a view into the StrokePatterns it came from, and Row(head) returns it or none. Find(key) becomes Row plus a lookup, and All() covers callers that walked everything in key order. While rows are read, cells_ and scores_ still grow and may reallocate. So each Section records offsets, and RowAt builds the pointers only after reading is done. heads_ stays sorted beside sections_.

Edge cases need care. For length 2 there are no rest positions: count stays 1 and lowest stays 0, so the grid has a single cell. For length 3 only the first rest position is used, and the bits below it must be empty. The packer throws std::invalid_argument when a pattern has another head, when the length is outside 2..4, or when the grid would pass 2^24 cells, since strokes spread that widely are not real character counts. A grid cell can hold only one pattern, so the builder must collapse duplicate keys after its stable sort. It keeps the highest score, with NULL counting as lowest. Under the old ranges, duplicates could survive.

Other code has to follow. The builder's WritePackedStrokePatterns hands each run to the packer. The reader parses the new BLOB bounds-checked, tallying the highest cell and the used cells as it goes. The join's last slot now loops over its groups, building key | group.key. When the slot's position is at least 2, all those keys share the head, so it takes one Row and returns early if it is missing; otherwise it calls Find for each key. Any other users of FindPrefix, KeyAt or At still need a look.

Tests should round-trip packed rows through the reader. They should check that keys below, inside and above the band give the right result, that NULL scores come back as none, and that rows needing two-byte cells work. They should cover lengths 2, 3 and 4, confirm that the packer throws on a foreign head, and confirm that duplicate keys keep the highest score. Join results should match the old output on a sample dictionary.